Connection threads sometimes need to report a line without blocking on a message box. These lines should go to their own destination, which by default is stderr. The test fixture currently records only message-box output. It must also capture these non-blocking lines, so tests that look for log text in order still see every message.

Today the fixture's SetUp installs a lambda with os::SetMessageSink that appends each text to m_log under m_logLock, and TearDown resets that sink to empty. The message module now gets a second sink for notes, meaning messages a thread must not wait for. These go through NoteMessage and by default print to stderr. The server probably sends lines such as "Could not start a client thread" or "Destroying a Client" that way. If the fixture records only ShowMessage output, Logged and LoggedOf would miss those lines and tests would hang in PumpUntil or fail.

The header advises tests to install the same sink for both, so I name the recording lambda once and pass it to SetMessageSink and SetNoteSink. Recording both into one m_log under the shared lock keeps a single interleaved order, and LoggedOf's order checks depend on that. TearDown must also clear the note sink. Otherwise a later test would call a lambda that captures a destroyed fixture. The new tests cover this by checking the busy page and the ordered log sequence.